The measures tests carry extra ceremony that makes them harder to read and extend. The helper that lists an exercise's figures hands back optional values, so every caller has to translate them back to NA before comparing, and the rigid-motion test does that by hand. Loading a generated recording takes two steps, building an options object and then passing it on, with extra lines to set angles or known movements. Tidy the test file so that figures compare directly as plain numbers, and so a generated report loads in one call. Coverage and behaviour of the tests should stay the same.

Right now `figures` returns a vector of `std::optional<double>`. The tests, though, already state expectations as plain doubles, with `NA` for "no figure" and `ANY` for "don't care". That leaves every consumer bridging two representations. `expect_figures` branches on `isnan(expected[k])` and then checks `has_value()`. The rigid-motion test builds its own `expected` vector through `value_or(NA)` and, on top of that, compares `availability` strings. The CSV round-trip test tests the optional for truth and then dereferences it in a second `EXPECT_NEAR`. If `figures` flattens to `std::vector<double>` with NaN standing for NA, all of that goes away. The rigid-motion test can then pass `figures(before[e])` straight in as the expected values.

It is worth confirming that dropping the `availability` check in the rigid-motion test loses nothing. When an expected value is NaN, `expect_figures` now requires the actual value to be NaN as well. When an expected value is a number, it requires the actual to sit within tolerance. A NaN actual fails `fabs(...) <= tolerance`, because comparisons with NaN are false. So availability is still compared in both directions. The one gap is a before-figure that happens to equal `ANY`, which would be treated as a wildcard. I'm assuming `ANY` is an extreme sentinel such as infinity, since the degenerate test aliases it as `inf`, so a real figure should not collide with it. I'll keep `availability` itself, now testing `isnan`, because the degenerate-input test probably still uses it.

I'll write `expect_figures` as a single `EXPECT_TRUE`. Its message should print both the actual and the expected values, so a failure still says what went wrong now that `EXPECT_NEAR`'s built-in report is gone. For the CSV check I'll fold the format regex and the 5e-5 closeness into one condition. An empty cell for an available figure then fails on the regex before `stod` is ever reached, thanks to short-circuiting. That matters because `stod` throws on an empty string.

Inside `figures`, `samples` is an integer, so I wrap it as `std::optional<double>(m.samples)` to make the initializer list a single type. `opening_movements` is an optional of some non-double type, so it keeps its conversion. The fallback for that one becomes `NA`, and it reaches the list through optional's converting constructor, so it comes out as a present NaN. That is fine, because the output only looks at `value_or(NA)`. The order has to stay exactly as the CSV columns run from `samples` on, with counts at indices 0 and 10.

For loading, `generated()` plus `load_generated(options)` collapses into `load_generated(exercises, duration, known = {}, angles = false)`. The function fills the options itself with the same `std::tie` idiom. In the known-movements test, I build the `known` vector once, outside the angles loop, and pass it in on each pass. The other call sites become one-liners. I still need to check that no other file uses `generated` or the old `load_generated` signature.

The tests should go on asserting exactly what they did. Known movements must give exact figures with and without angles. Rigid motion must preserve every figure, availability included. Degenerate inputs must leave out the dependent figures. The CSV must round-trip with empty cells for NA and four-decimal values within 5e-5 of the computed figures.